When an OpenAPI 3 document gives a path item or a single operation its own `servers`, the imported requests ignore them. Every request is sent to the document-level address. The same happens with Swagger 2 operations that declare their own `schemes`. An upload endpoint on a separate host, for example, ends up pointing at the main API. Imported requests should go where the document says each operation is served. Requests whose address matches the document's should still use `{{base_url}}` when the environment variable is in use, so they keep following it.

Right now the base address is worked out once per document. In Swagger mode, `swagger_base_address` picks the scheme from the root `schemes`: "https" if it is listed, otherwise the first text entry, defaulting to "https". It pairs that with the trimmed `host` and `basePath`, and falls back to the source origin or `kPlaceholderBaseUrl`. In OpenAPI 3 mode, `openapi3_base_address` reads the first entry of the root `servers` and substitutes variable defaults. A relative path is resolved against the origin or `local_base_url()`. Every operation then gets the same `request_base`, which is `{{base_url}}` or the trimmed base address, and nothing looks at `servers` on a path item or operation, or at `schemes` on a Swagger operation.

The logic for a scheme, host, base path and first-server address is already there, but it is tangled inside the two whole-document functions. I want to reuse it per operation rather than duplicate it. So I'll split it into small pieces. One picks a scheme from any `schemes` list and returns none when the list has no text. Two more give the base path and a trimmed, non-empty host. A fourth resolves the first server of any `servers` list and returns none when there is no usable first server. The document-level functions become thin wrappers that apply their existing fallbacks. Their results should not change: the old scheme loop took "https" whenever present and otherwise the first text, which is exactly what the extracted version returns, with "https" still the default.

Per operation, OpenAPI 3 checks the operation's `servers` first, then the path item's. If neither yields an address, the operation uses the document address. Swagger only overrides when the operation has its own text scheme and the document has a host. The result is that scheme with the host and base path. Without a host there is nothing to put the scheme on, so the operation stays with the document address.

The subtle part is the environment variable. If an operation's own address equals `base_address`, I keep `request_base`, so it still reads `{{base_url}}`. An operation that names the same server as the document shouldn't lose the link to the variable. Only a genuinely different address is written out literally, with trailing slashes stripped. To compare and resolve relative URLs I need the source origin inside the loop, so I'll compute `source_origin(source_url)` once into a local and pass it to both the document address and the per-operation address.

Edge cases to settle. An empty operation `servers` list counts as "no usable first server", so it falls through to the path item's servers rather than to the document's. A first server without a `url` also falls through; I only ever look at the first entry, as the document-level code already does. A relative server URL such as "/v2" resolves against the origin of the document's own URL. In Swagger, operation `schemes` of ["https","http"] yield "https". If that matches the document, the request keeps `{{base_url}}`. A list with no strings gives no scheme and no override.

The test should import one document over a source URL and pin the request URLs in order, both with and without the environment variable. The document should have an operation inheriting path-item servers, one with templated operation servers, one with an empty list, one whose server lacks a url, a relative "/v2", and one repeating the document's server. A Swagger case should cover an "http" override, an "https" match, and a non-string scheme. The OpenAPI 3 fixture I'd use gives its document server a trailing slash, so it also probably checks that the equality comparison is made after trailing slashes are stripped.